When the legacy menu import moves the old productsList.txt aside, it saves it as a numbered copy (productsList.txt_N). Today only a few such copies are kept. Once five exist, the oldest is thrown away and the rest are shifted down a number. This silently destroys earlier product lists that a user may still need to recover, and it renames files a user may already have noted. The old list should instead go to the first free number, and every earlier copy should stay in place with its content unchanged, however many already exist.

The importer currently rotates numbered backups of the product list. The existing data-driven test spells this out. With copies _1 through _5 present, the old list lands at _5, the set of copies after the import is still 1..5, and _1 ends up holding what used to be in _2, so the oldest went and the others moved down one. For fewer copies it already picks the lowest free number, so a gap at _1 is filled first. The cap of five is what loses data. An import run against an installation that was imported several times discards a user's list with no warning.

I want the rule reduced to one principle: put the old list at the lowest unused number and never touch existing copies. The other route the code suggests is raising the cap. I reject it because any cap brings back the same deletion later, just less often. Renaming the existing files is also a hazard of its own, since a copy's name stops identifying which backup it is. The number of leftover files is small text, so unbounded growth is an acceptable cost. The importer side will need its pruning and shifting logic removed. That is in another file, and I still need to check it for anything else relying on the cap.

Edge cases worth pinning down: no copies gives _1. With only _1 present, the old list goes to _2. A lone _2 leaves a gap, so the old list goes to _1. A gap after two, with 1, 2 and 4 present, gives _3. Five copies now give _6 instead of overwriting, and six copies give _7. Since copies can now exceed five, the test's scan of existing files has to reach at least 7. I'll extend it to 9 so a stray extra file would still show up.

The test should no longer carry a separate expected-copies column. The expected set is simply the existing numbers plus oldListAt, sorted, and I'll need the algorithm header for std::sort. Beyond the set of names, it must check that each pre-existing copy still holds its own original content, which the fixture writes as the number itself. That catches any leftover shifting. The old list's bytes at oldListAt stay checked as before. I'll rename the test to drop "KeptFew" and add a one-line comment stating the rule.